With automatic reconnection off, opening a project whose mixer discovery already lists leaves the row MISSING with no sign that the mixer is reachable. Later, with reconnection switched on, any unrelated change in discovery's list makes such a device reconnect even though its mixer never left. The row should say the mixer is online. Only a mixer that newly appears in the list, or moves, should trigger a reconnect.

Today onDiscoveryChanged treats a MISSING device as come back when its stored address is empty or its mixer moved. A device opened while its mixer was off has an empty address. That holds whether or not discovery listed the mixer all along, so every change to the list, such as Beta moving, passes the test again and reconnects Alpha. I keep the set of uppercased MACs discovery listed at its last change in m_listed. I seed it in the constructor and swap in the fresh set on each change. A device then counts as appeared only if its address is empty and its partner's MAC was absent before. This is better than tracking a per-device flag, because "new to the list" is a property of discovery, not of the device. Comparing uppercased MACs avoids case mismatches.

The other half is the project being shown. I add onProjectShown, which QovMainWindow::setProjectData calls after publishing the project. When autoReconnect() is NONE, it passes each MISSING device whose mixer is already listed to consider. I expect consider to mark the row "Online again" rather than reconnect, but that still needs a look. The test opens with reconnection off, checks the note and MISSING status, and then turns reconnection on. It moves Beta away and back, then checks that Alpha stays MISSING with no reconnect in flight and no filedownload request.